Errors thrown by handlers that run from signals and events are only caught when they are database errors, and each window copies its own catching code. Any other error can cross the event loop. Every handler should have its errors shown through the program's single error display, the same way in every window.

Right now `guarded` in this file wraps the handler in a try that catches only `DbError`. It shows `e.message()` through `MessageService` as an error with an Ok button. Any other exception thrown from a slot or an event handler escapes into the Qt event loop. Another window has a copy of the same template with the same gap. I don't want to widen each copy's catch list, because that keeps the duplication and lets the two windows drift apart. Instead I'll keep `guarded` as a thin forwarder to one shared routine, `ErrorDisplay::run`, which perfect-forwards the handler. Then every call site stays as it is and the catch policy lives in one place.

This file no longer catches anything itself. I should check whether the `MessageService` include is still used here for other things and leave it if so. A test should pin down three cases: a `DbError` still reaches the message service with its message as an error, a non-database exception is shown and does not propagate, and a handler that doesn't throw runs exactly once.